Building a kinematic model from a URDF and an optional SRDF reads each description file more than once. The size and safety checks read the URDF, then the model and collision geometry are built by parsers that open the same paths again. The SRDF is probed for readability and then reopened to remove collision pairs. So the checks and the build can see different contents. Each file should be read once, and the model, collision geometry and disabled pairs should all come from the bytes that were checked. A missing or unreadable SRDF must still be refused.

Today `KinematicModel::buildFromUrdf` gets its model from `kinematics::loadFixedBaseUrdf`. Its URDF checks, done in `measureUrdf`, open the path with an ifstream and parse the text with tinyxml2, and pinocchio then parses the URDF from the path. After that, `pinocchio::urdf::buildGeom` opens the URDF path yet again to build the collision geometry. For the SRDF, a local `isReadableFile` checks that the path is a regular file that opens, and `pinocchio::srdf::removeCollisionPairs` then reads it once more by path. Between these reads the files can change. The checks would then pass on one text while the model is built from another, and nothing would notice.

The cause is that every stage takes a path. I want a single read per file and to pass the text along from there. The URDF side returns a description holding the checked text. `measureUrdf` takes that text instead of a path, and `refuseUnsafeUrdf` takes it alongside the path. `refuseUnsafeUrdf` also returns the per-link counts of collision elements, probably so the geometry build can be checked against what was measured. I keep `isReadableFile` plus the path-based pinocchio calls out of this, because a readability probe followed by a second open is exactly the double read I am removing. The model, the collision geometry and the pair removal each get built from strings in their own helpers, so this file no longer needs the srdf/urdf parser headers or filesystem/fstream.

Edge cases. An empty `srdf_path` must skip the SRDF entirely and leave all pairs from `addAllCollisionPairs` in place. A missing, unreadable or non-regular SRDF must still fail loudly rather than silently keep every pair it would disable. The SRDF read now happens before the model is built, so such a failure comes early. The URDF text still has to be treated the way pinocchio sees it up to a NUL. tinyxml2 parses `text.c_str()`, so the two readings should agree, but I should confirm that for the string-based parser. `refuseNulCharacter` on `package_dir` and `srdf_path` stays as it is.

Tests should pin down the following. A bad SRDF path still throws. An empty SRDF path keeps all pairs. Pairs disabled in a valid SRDF are removed. The model and collision geometry match what the path-based build produced for existing fixtures, including mesh lookup through `package_dir`.